Today, a file transfer only pushes status captions and progress frames to the progress view. No window ever opens showing which file is moving, its subject or its size. Nothing tells the view when the transfer is over either. Users see bare progress with no context. We want the transfer window to open once per transfer with the file's name, subject and size, plus the compressed size for downloads. It should take the right form for the transfer kind and the run (hidden, minimized, a plain bar, or a full window), and it should close reliably when the transfer ends.

Right now `p_IniciaTransf` copies the first response into `primeiraResposta` and then moves on to the retry loop over attempts. The only contact with the view is through `p_Legenda`. That function works out inline whether to use the configured `v_VistaProgresso` or the fallback `v_VistaHeadless`. Nothing opens or closes anything, so the view never learns what file it is showing or when the work is done.

I'll pull the view choice out into `f_Vista` and reduce `p_Legenda` to a call through it, so opening and closing use the same view. The window should open right after the first response. By that point the upload record `v_RegArqTransm` or the download records `v_RegArqRecebe` / `v_RegRespRecebe` are filled in, so a new `f_Janela(upload)` can build the description from them. The sizes arrive as high/low 32-bit halves, so I join them as int64 with a shift and an OR before passing them to `f_TextoTamanhoJanela`. That function prints "Desconhecido" for zero. `modo` comes from `f_ModoJanelaTransf` using `v_TipoTxRx` and the service's display settings, and `podeCancelar` follows `exibicao.interact`.

The window has to close on every way out of the attempts, including early returns and exceptions. A small local RAII struct whose destructor calls `fecha()` covers all of those, which is simpler than adding a call on each return path. Since `abre` receives `v_Progresso` by reference and the view may hold onto it until `fecha`, closing inside this function, while the transfer object still exists, keeps that reference valid. The default `abre`/`fecha` do nothing, so views with no window are unaffected.

The test should use headless views on both the sender and the receiver and check three things. First, exactly one window description is recorded per side. Second, the mode is `Janela` for a normal transfer and the name, subject and size fields are correct. Third, the events end in "fecha", after the download's finishing marks where those apply.